Under XWayland the Qt front end misplaces the game. The compositor places managed windows itself: sway tiles them, and weston and sway centre them, so sprites and the control bar do not stand where the game puts them. The windows may also not keep the stacking order the game asks for. When a sprite's outline shrinks, for example during the angler's swing, pixels of the earlier, larger outline stay on screen. Under XWayland, sprites should stay at the game's positions, overlap each other in the game's order, and leave no stale pixels. Plain X11 should keep working as it does now.

Today sprite windows and the control bar are frameless Qt::Tool windows that skip the task list, take no focus and are cut to their outline with QWidget::setMask. The backend keeps a flat list of live windows only so it can re-cut them when the usable area changes. Under XWayland these windows are still managed, and the Wayland compositor overrides their positions. I will make them unmanaged there with the X11 bypass hint. That keeps them where the game puts them, but the compositor will then no longer stack them for us, so the windows list has to become our own stacking order, bottom first.

A widget mask also stops Qt from repainting outside it. I will move the outline to the native window's shape instead, set through windowHandle()->setMask, and remember the last shape so it is only set when it changes. On XWayland I will set no shape at all. The compositor draws the whole rectangle, while the X server draws nothing outside the shape, so old pixels would stay. The transparent background acts as the outline there. Because the compositor ignores our stacking, each window draws its outline minus whatever our windows above it cover. That needs Restack, to move a window to the bottom or top of the list, CoveredAbove, and ReclipBelow, plus a re-clip of the windows when one that was not the lowest is unregistered, since what it covered shows again. The re-clipping in all of these is skipped off XWayland.

The header comment needs updating for the known limits: under XWayland sway draws the unmanaged sprites above other programs, and weston's panel covers the scene. Tests should check that a window's drawn region loses exactly what the windows above it cover, and that reordering or removing a window clips the others anew.